Importing a .vcd or .sr file today reads every signal in declaration order. Files with more than 32 probes' worth of bits, or with unreadable signals, fail outright. The VCD importer also gives one sample per time unit. Users want to choose which named signals to load onto the probes and in what order, and to sample a VCD at a chosen rate.

Right now ImportCapture takes only the path and the capture. It picks the reader by extension and calls detail::ReadVcd or detail::ReadSr with just the path and the ImportedCapture. On error it returns the "cannot import ..., nothing was loaded" message, and the capture stays unchanged. Neither reader has any way to hear what the caller wants. Signal selection and VCD rate choice therefore have to travel in through this entry point. I'm adding a third parameter, an options struct, defaulted in the header so existing callers keep compiling. I pass it straight through to both readers instead of filtering signals here afterwards. Filtering afterwards would not help, because a reader fails on the whole file before returning, for example when the bits exceed the probes. The choice has to happen while the reader maps signals.

Both readers' signatures have to change to match. The VCD and sr readers then do the real work: scoped names, the rate index, and the empty-names fallback of "as many whole signals as fit". Tests should pin down a few things. Named signals in a given order should land on probes 0, 1, 2. The rate option should produce last-change-at-or-before sampling. A file holding only unreadable signals should still give a clear error.